Both saving before a close/open prompt and a plain Save share one step: if the chart has no file name yet, ask the user for one, and stop if they cancel. Today that step is copied in two places, so a fix or tweak to one can miss the other. Keep the behaviour exactly as it is, but have it live in one place.

In ChartSession, saveChangesFirst and save each begin the same way. If m_document.fileName() is empty, they call askChartPath(true). If no path comes back, they return Cancelled. Otherwise they set the document's file name before calling write. saveAs is different: it always asks and uses the path it gets, so it stays as it is. I'll move the shared block into a private member, nameUntitledChart, and declare it in the header next to askChartPath. It returns true when the chart already has a name or the user gives one (and it stores that name), and false when the user cancels. Both callers then return Cancelled{} on false.

I could return a Result<void> from the helper. A bool is enough, though, since the only failure is cancellation and each caller already builds its own Cancelled. The behaviour to keep is that a cancelled dialog leaves the file name empty and writes nothing. A named chart must never be asked about again. A test should pin both of these down for save and for saveChangesFirst, and should also check that after a successful save the chart keeps the chosen name.